A recovery job can take only one reference, a single original file and its translation. Users who have several translated reference files for a mod want to give more than one pair. The job inputs should hold a list of reference pairs rather than two fixed paths. The destination check should then refuse a destination folder that holds any of those reference files, whichever pair it belongs to.

Today JobInputs carries referenceOriginalPath and referenceTranslatedPath as two separate strings. CheckDestination loops over pointers to exactly those two and faults with HoldsReference when the destination is the folder of either one. The loader in RunWithFiles reads the same two fields. To allow several references, I am replacing the pair of fields with a references collection of ReferencePair, each holding original and translated. I am not adding parallel vectors of originals and translations, because those could fall out of step in length. For now RunWithFiles still uses only references.front(), so loading stays single-pair. That means it probably needs a guard somewhere against an empty list before front() is called, which I still need to check. CheckDestination becomes a nested loop over every pair and both of its members, and keeps the same fault message.

Every test that set or read the old fields has to move over: the recovery job copy test, the window import test, and this destination-check fixture. The fixture now builds a single pair from the two written files. The "missing or a file" test uses references[0].original as the path that is a file. The bare-name test overrides references[0].original. The tests should still show that a folder holding either member of a pair needs consent, and that a bare name resolves against the current folder.